Two problems with the render tool's outputs. First, giving the same output option twice, such as --png twice, quietly keeps only the last path, so the user cannot tell which one took effect. That should be an error. Second, two runs that write PNG frames into the same folder can clobber each other's frames. A run whose frame range overlaps a run already writing there should be refused. Runs with separate ranges should still be able to share the folder, and --help should explain this.

Right now Output builds a CommandOption whose handler rejects an empty path and otherwise assigns *path. A repeated option calls the handler again and overwrites the earlier value with no warning. I don't want every handler keeping track of whether it already ran. Instead I'll set a `once` field on the option and have ReadCommandLine keep a list of the options it has seen. It returns "<name> may be given only once" on a repeat. That way every output option gets the rule in one place, while Flag and Count stay repeatable. Output has to construct the option, set `once`, and return it, because the old form returned a brace-initialized value directly.

The folder lock lives in the frames-folder code, where the folder is now created and opened before anything is written. What remains here is the usage text. It should name the lock file DIR/.tarrow-render.lock, say that a run whose range overlaps it is refused, and say that runs with separate ranges write side by side. Tests should cover: --png given twice fails with the once message, a second overlapping run on the same folder is refused, and two runs with disjoint ranges both succeed.